The set-up routines (attribute setters, the header and column dialogues, the column-file reader, mappoint) select their behaviour with a bare integer "mode" from 0 to 5. Call sites read like set_up(v, 3) or mode == 4 || mode == 5, so nobody can tell which mode means what without the routine's source. The header and column readers also take a dozen loose int and array arguments in a fixed order that is easy to get wrong. The modes should have readable names, and the related header and column arguments should travel together. Screens and results must stay exactly as they are.

Today every set-up routine takes an int as its last argument. From the tests and callers I can tell the meanings apart. 0 is the menu starting from the values passed in, and 1 is the passed value applied silently. 3 returns and keeps what is stored, which is why current_attributes uses 3 and install uses 1. 4 is the menu starting from defaults and 5 is silent initialisation. mappoint tests mode == 4 || mode == 5 by hand. scol2var rejects anything else with "inter = 7 outside [0, 5]" and then carries on as if given 1. None of this shows at a call site.

I want a small SetupMode type with named values in a setup namespace: passed, stored, menu_from_passed, menu_from_defaults, initialise. It gets a from_defaults() predicate for the 4-or-5 test, so mappoint says what it means. I'm not using a plain enum class. The "unknown mode" path has to stay reachable and testable, so SetupMode must still be constructible from a raw number, as in SetupMode(7). It also needs a code() accessor so the warning boxes can print the number as they do now. no_action and the scol2var range message depend on that, and their text must not change.

The second part is the argument lists. readreal6 currently takes ndisp, iskip, ititle, iheader, then jcola, jfcola, namvara, nvar, columns, namrcol, nread, ncolused, then the change level and mode. Several of these are adjacent ints of the same type, so a swap compiles silently. I'll group the four header numbers into HeaderLayout, which sfheader1 and readreal6 share. The column side becomes a ColumnArray with rdat, jcola, jfcola, namvara, nvar, namrcol, ncolused and nread, passed to scol2var2 and readreal6. These are in-out values: sfheader1 resets iskip, ititle and iheader, and scol2var2 rewrites nvar and ncolused. The structs must hold the span and array members by reference, or as spans, and the scalar fields by value. Callers then read the results back from the struct, as read_points does with data.nread. I'll use designated initialisers so the call sites name each field. The counters a caller does not care about, such as nread and ncolused in read_points, should probably default to zero.

Other callers need a look. mappoint's attribute_row lambda passes 0 to the setters and becomes menu_from_passed. current_attributes and install switch to stored and passed. mappoint's own signature takes SetupMode. Every other caller of slinecolor, sfillcolor and the rest, and any other reader routine taking these argument lists, probably needs the same treatment. I'll let the compiler find them once the signature changes.

In the tests, the column dialogue cases store the mode as SetupMode and compare c.mode == setup::initialise where they compared to 5. The unknown-mode case keeps SetupMode(7) so the rejection and the fallback stay covered. The header test checks iskip, ititle and iheader through the layout and still checks readrealsetup. The column-file helper's default mode becomes menu_from_passed. It has to copy data.nread back to nread on both the normal and the RunEnded path.

What the tests must pin down is that nothing visible moves. Take the screens: the reset messages, the menus, the "inter = 7" box. Take the final state: nvar, jcola, jfcola, names, ncolused, nfcol and ierr. Take the stored record values after initialise, the defaults for all variables. All of these should come out identical under the named modes and the grouped arguments. The structs must also carry the callee's changes back to the caller, which the layout and data.nvar or ncolused checks establish.